The "search" button on the config server screen's navigation bar does not reliably draw at 16 pixels in the window's own font, as it does on the phone. It should match the phone's size, keep the window's typeface, and stay black, flat and borderless.

Right now viewDidLoad copies the button's font, sets its pixel size to kSearchFontPoints and calls setFont. It then sets a style sheet that only gives colour, border and background. Once a style sheet applies to a widget, Qt's style sheet polishing decides the final font. That can probably override or reset a font set directly with setFont, especially if an ancestor's style sheet touches fonts. So the size we ask for may not survive. I will put font-size in pixels into the same QPushButton rule, filled in from kSearchFontPoints. The style sheet then owns the size, and the family is still inherited from the window.

I could instead call setFont after setStyleSheet, but that depends on polish order and seems fragile. This file, and at least one other, also include QLabel without seeming to need it, so I will drop those includes. A test should show the button, let it polish, then check that its effective font pixel size equals kSearchFontPoints and its family matches the window's font.